When a style rule contains a grouping at-rule such as @media, @supports or @layer, the parser does not keep the declarations inside that block as the rule's. It should keep them under their condition, as a nested rule. Conditions must combine when these blocks nest, and the rule's own declarations after the block must stay its own. Without this, nested CSS loses styles that apply under a media or supports condition.

Today the parser treats any at-rule inside a rule's block as none of its declarations. It skips the whole at-rule, braces and all, and carries on with the rule's later declarations. That fits @import or @page inside a rule. For @media print { d:e } inside a, though, it drops d:e even though CSS nesting says those declarations apply to a under print. The existing test uses that @media case as its example of a skipped at-rule, so I am moving that case to @page x {...}. @page is not a grouping rule and should still be skipped, while its later f:g stays with a.

I plan to reuse the nested-rule path that already handles b{...} inside a. A grouping block becomes a nested rule whose selector is "&", whose parent is the enclosing rule, and whose range is the at-rule's text. Its condition is built the way top-level grouping blocks build theirs. The existing top-level case shows @media reduced to its query ("print"), while @supports keeps its keyword. Nesting must append to the inherited condition, giving "@supports (x:y) @layer l" for a @layer block inside a @supports block inside a. The inner "&" then has the outer "&" as its parent. The alternative of merging the declarations straight into the parent rule would lose the condition, so I am not doing that.

The tests should pin down four things: the "&" rule's offsets, its condition text, its parent link, and that f:g after the block still belongs to a. I also need to check that declarations before the block, like b:c, are unaffected. Whatever classifies an at-rule as grouping probably needs a look so that @page and @import keep being skipped.